Several test sources, and at least one source file in the widgets code, no longer follow the project's formatting style. Include lists are out of alphabetical order: QFileInfo comes before QFile, and the widgets headers come before desktop and ui. Some statements run past the column limit, while others are wrapped early even though they would fit on fewer lines. Each later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier. Please bring the affected files back in line with the formatter's output, without changing any behaviour or test data.

The lifecycle test file's layout does not match what the formatter produces. In the includes, QFileInfo is listed before QFile, and widgets/downloader.h and widgets/mediaplayer.h sit ahead of desktop/desktop.h, scripteddesktop.h and the ui headers. In versionCheck_data some QTest::newRow chains wrap in odd places. The "trailing blank is another" and "marker twice" rows are split across two lines although each fits on one, and "own version among other lines" breaks in the middle of the streamed values. In closePrompt_data the Cancel row is a single line that runs past the limit. The QCOMPARE calls on m_desktop.pages in versionCheck and closePrompt put the ternary after the first argument, so its branches end up far to the right and exceed the limit.

The likely cause is that these files were edited by hand after the last formatter run. The same pattern shows up in the text-cutting, downloader and proxy-factory tests and in the downloader source, where the QRegularExpression declarations and the chooseSavePath call are too wide. Since the problem spans several files, I want to run the project's formatter configuration over all of them instead of adjusting individual lines by hand. Hand edits would drift again and might not match the formatter's exact output. Running the tool once leaves a baseline that later checks can keep clean.

The code itself must not change. Every row name, every streamed value and every expected string stays byte-for-byte the same, and only whitespace and the order of includes and using-declarations move. For the long ternaries in QCOMPARE, the formatter keeps m_desktop.pages on the QCOMPARE line, puts the ternary on its own line and aligns the two branches under the condition. That layout is easier to read than the current one, so I will keep what the tool produces. The long Chinese literal in closePrompt cannot be broken and already sits on its own line, so I expect it to stay as it is. I still need to look at the formatter output around it.

Reordering includes is the one part that could change the build. Moving widgets/downloader.h after scripteddesktop.h and the ui headers only works if that header is self-contained and does not quietly rely on something included before it. The same applies to the downloader test, where the downloader header moves below scripteddesktop.h and the using-declarations are reordered. If any of these headers turns out not to compile on its own, I will fix the header rather than pin the include order.

The formatter may also touch other files in the same run. Any non-test source it reformats needs a quick read to confirm that only whitespace and the order of includes or using-declarations moved. In the downloader source, the regular-expression string literals must stay intact when they move onto their own lines. Breaking or concatenating them would change the patterns.

No new test is needed because nothing behavioural changes. What should hold afterwards is that every test binary builds and passes with exactly the same data rows and names, so the test output lists the same cases as before. Running the formatter in check mode over these files should then report no differences, and that is the state I want future edits to preserve.